When the self-test reuses an HTML report folder, the new run writes its pictures straight into the same pictures folder the previous index points at. If the run is interrupted partway, the folder holds a mix of old and new pictures, and the old index may show pictures that no longer match it. I want a report folder to change all at once: until a run finishes, the previous index and its pictures stay exactly as they were. Pictures placed there by hand must survive, and a run that draws no pictures should leave no empty clutter.

Today `queuePictures` builds a `PictureTargets` from the keep-directory flag, `options.htmlDirectory` and a numbered prefix such as "04-". Every picture of every run therefore lands in one shared pictures folder under the HTML directory. Files from the earlier run are cleared by `takeBackEarlierFiles` only after the reports are written, so while the run is going the folder is a mix of both runs. If the run is stopped halfway, the previous index still names files that may already have been overwritten.

My fix is to give each run a pictures folder of its own, created before any test runs, and to tell the picture writer its path relative to the HTML folder. I add `htmlPictures` to `RunContext` and pass it into `PictureTargets` next to the HTML directory, so the links in the index can name it. The index then replaces the previous one with a single rename, and only after that does the earlier run's folder go. The rename and the removal probably belong in `writeReports` and `takeBackEarlierFiles`. I still need to check that they happen in that order, because that order is what makes an interruption harmless. One alternative is to write into a scratch folder and swap it into place, but that would collide with files a user keeps in pictures, like the test's `mine.png`. Numbered sibling folders avoid that.

To choose the name I try `pictures/run-N` for N from 1 up to 999 and let `mkdir` with mode 0700 decide. `mkdir` fails with EEXIST if the folder is taken, so there is no separate existence check that could race. Any other errno, or running out of numbers, stops the loop, prints "cannot write the HTML report" with the folder and `strerror(errno)`, and the run returns `kFail` before the card is used. When there is no HTML directory the folder name stays empty and nothing is made. `mkdir` needs the pictures folder to exist already. It is probably created or checked during the earlier folder checks, but that needs a look.

At the end I call `writeReports` and then `takeBackEarlierFiles`, with the same short-circuit as before, and keep the combined result in `reportsWritten`. After that I `rmdir` the run folder. `rmdir` only succeeds on an empty folder, so a run that drew nothing leaves nothing behind, and a full folder is untouched. Its failure is deliberately ignored. The final check still fails the run if the reports, the pictures, or any other file could not be written, with the same message as before.

Numbering means the second run into a folder gets run-2 while run-1 still exists, and run-1 disappears only once run-2's index is in place. A folder whose earlier runs all survived keeps climbing toward the 999 limit, which is why cleaning up the earlier run's folder matters.

The tests need updating to match. The reused-folder test should list `pictures` as exactly `mine.png` and `run-2`, list the six "04-sdi4-…" pictures inside `run-2`, and read the difference PNG from its new path. The test that plants a link where the run writes should plant it at `html/pictures/run-1/03-sdi3-captured.png`, since a fresh folder's first run writes there.